Several findLosses and findMistimedPasses tests only check that one loss comes back. If the checker names the wrong lane or pass, or prints the wrong time or wording, these tests still pass. That matters because these messages are what a person reads after a crash test to see what was dropped. Every case should pin the exact message text, as the best cases already do. While doing this, the stored-heat fixture should be shorter. The rejected-detection case should sit with the other missing-pass cases. The file's two separate anonymous-namespace blocks should become one.

Today the fixture's stored() copies the heat's lap log and sets the header's number to the record count. It then builds an end record field by field: a header with passTime 36010 and the count, plus a lapTime of 9.5. It builds a HeatBlock the same way from HeatRecord::header(1, 36000.5f, 2) and rows for participants 7 and 8. The tests then change one thing and call findLosses. Only a few compare the full strings. Others, such as the moved pass time, the renumbered pass, the 0.3 fastest lap, the idle participant 9 with one lap, the restarted heat and both mistimed passes, check `.size() == 1u`.

A count of one proves almost nothing. A checker that blames the wrong pass, or prints the changed stored value instead of the logged one, still returns one line. The moved case is the clearest. The stored pass time becomes 5.25, but the loss should report the logged pass, "lane 1 pass 2 at 5.3000 lap 4.1000". Only a full string comparison catches a mix-up there. The same holds for renumbering lapFile[5]: the message should name "lane 2 pass 2 at 5.9000 lap 4.5000", the pass that went missing. For the restart, the message should give both starts, "heat start 36000.5000 stored as 36100.0000".

I want every expectation to read the same way, so I'll add a small helper, lost(), that wraps one message into a std::vector<std::string>. Each check then becomes `EXPECT_EQ(findLosses(...), lost("..."))`. This compares size and text in one step, and gtest prints both vectors when they differ. I prefer this to keeping ASSERT_EQ on the size followed by EXPECT_EQ on element 0. That older form takes three lines per case, and the helper also replaces the explicit vector literals in the recovery-file and missing-heat tests. Cases with no loss keep `.empty()`. The typed-correction case stays a single message, now built with lost().

I'll shorten the fixture with aggregate initialisation. The end record becomes a brace list carrying 36010, 9.5f and the log size. The block becomes a braced HeatBlock holding the header and the two rows. I still need to check that the field order of LapRecord and HeatBlock matches these braces. A wrong position would compile silently and change what every test measures. A short trailing comment marking the end record keeps its purpose clear.

RejectedDetectionIsRegisteredToo is really another missing-pass case, so it moves into PassMissingOrChangedInStoredHeatIsLost as a fourth stored copy. The old test only searched the message for "lane 1 pass 0". The merged case will pin the whole line, "pass lost: lane 1 pass 0 at 5.6000 lap 0.3000", including time and lap. The second `namespace sc::reliability { namespace {` block that reopens before FindMistimedPasses serves no purpose, so the file will close its namespaces once.

For findMistimedPasses the lines are "pass at a time the device never sent:" followed by the pass. This pins both the shifted-clock case on lane 1 and the right-time, wrong-lane case on lane 2. The rounding cases, the lapBlockOf tests and the 99.9999 first-pass handling stay as they are. If any new exact string disagrees with what the checkers produce today, the checker or my reading of it needs a look before the expectation is settled.